The playback feed switches to a new stream header as soon as any peer announces one. It ends clients for that header and treats its pending zero-sequence flag as real, even when only a single peer sent it. A header that has not been vouched for should have no effect on players: its blocks should wait, as they do for a header not yet received, and no client should be ended because of it.

Right now HeaderCheck asks sphman_get_next_header whenever zero_seq_pending is set. For a block whose seq differs from the current header, it returns SPLY_HEADER_CHANGED once that header exists and its ref_block is not past the window's start_block. Neither path looks at whether the header is vouched. A header that one peer sent and that may never be adopted can therefore end live clients, or it can keep the pending flag alive as if it meant something. I'll make the pending path use a vouched-only lookup, sphman_get_next_vouched, which probably still needs writing next to sphman_get_next_header. For the seq mismatch, an unvouched header returns 1 (wait), the same as a missing one. I'd rather not drop unvouched headers from the ring, because the other side needs to keep them so it can vouch for them later.

The tests should cover two cases. First, blocks that name an unvouched header wait and nothing is shown; once the header is marked vouched, the same call gives SPLY_HEADER_CHANGED. Second, when the pending flag has only an unvouched header behind it, the flag is cleared as stale and the blocks play under the current header.